The amount box's tests cover only a handful of paths. Much of what users actually do with the box has no coverage: picking a neighbouring entry with notification turned off, confirming a pick with Enter in the dropped list, reformatting with and without redisplay, the dialog's data exchange over an unmodified or picked entry, backing out with Escape, and committing an amount that no listed entry holds. For each of these I want a test that fixes what the box shows, what amount it stores, which entries it lists and which change notifications reach the dialog, so later changes cannot quietly break any of them.

The fixture already gives me what I need. Its setup clears the prompts and counts the live history records, and helpers like Open, Commit, box(), dlg and its event log drive a real dialog. Today each scenario is its own TEST_F with its own checks. The sessions I want to add all end with the same five checks: the window text, GetAmount, Entries, the dialog's log, and an empty prompt list. Writing seven near-identical TEST_Fs would mostly repeat those checks, so I'd rather describe each session as a row in a table and run it through one parameterized test.

A row holds a description, an action, and the expected text, amount, entries and events. The action is a plain function pointer taking the fixture, which lets captureless lambdas fill the table. That forces one change to the fixture. Code inside a TEST_F or TEST_P body can reach protected members, because it sits in a subclass. A free helper or a lambda stored in a table cannot. So the fixture's members go from protected to public. I could add friend declarations instead, but that is clumsier, and loosening access in a test fixture costs nothing. The edit field's fixture probably needs the same change for a similar table.

Every session starts the same way: open, commit "1", commit "2", then clear the log. The box then shows 2.000 and lists "2.000", "1.000", and each row's expected events count only what the action itself causes. A small helper for moving from the top entry to the next one is shared by several rows: it selects index 0 and sends VK_DOWN to the edit field. The expected notifications for that pick carry index 1, one from the dialog and one from the box itself. The rows then fix specific edges:
- With notification switched off through SetFormat, the pick is still stored but nothing is logged.
- Enter in the dropped list picks the entry the usual way and closes the list.
- A format record applied with redisplay puts "2.00" on top of the old entries.
- Reformatting after a pick keeps the picked entry and rewrites both entries at two decimals.
- Text of "9" with the modify flag cleared changes nothing when UpdateData runs.
- UpdateData after a pick keeps showing 1.000.
- Two Escapes after a pick bring back the picked amount.

Names for the generated tests come from the row index, because the descriptions contain spaces and cannot be test names. SCOPED_TRACE carries the description into any failure message, so a failing row is still easy to identify.

One case doesn't fit the table, because it needs defaults and a second phase. First, CloseAmount on a box with no window must return false, since there is nothing to commit. Then, with a default of 5.0 added, committing "0" must list the "0.000" entry above "Default 5.000" and notify both listeners. After SetAmount(0.0, UNITS_DISTANCE, true), which clears the history but keeps the amount, an UpdateData over the unmodified text must still record the amount. The list stays the same and both notifications fire again. This is the path where no entry holds the stored amount, and I want it pinned down explicitly.

The test should fix exact strings and exact event lists, never just "something changed". It must also assert that no prompt appears in any of these sessions, because an unexpected message box is precisely the kind of regression that would otherwise slip through.